The cue sheet reader currently throws away the disc's CATALOG number, each track's ISRC, and the FLAGS DCP (digital copy permitted) marker. Only FLAGS PRE is kept. These values should be kept on the parsed sheet as they are written in the file, without validation, so that callers can show or use them without re-reading the cue file themselves.

Right now the line dispatcher handles FILE, TRACK, INDEX, PREGAP/POSTGAP and TITLE. For FLAGS it sets `preemphasis` on the last track when any word after the keyword matches "PRE" case-insensitively. Everything else returns true and is skipped, including CATALOG and ISRC, as the closing comment says. I want to test for two flags now, so I'll wrap the existing any_of in a small lambda that takes the flag name. Then PRE and DCP go through the same case-insensitive comparison and `copyPermitted` gets set next to `preemphasis`. Both are recomputed on every FLAGS line, so a later FLAGS line replaces an earlier one.

CATALOG belongs to the disc, so I only accept it while no TRACK has been seen yet. ISRC belongs to a track, so it needs at least one track. Both need a second word, and both are stored raw, the way the header comment describes. Unlike TITLE, I don't pass them through `toUtf8`, because these codes should be plain ASCII. The header file gets `catalog`, `isrc` and `copyPermitted`, and its comment changes to match. The skip comment in this function has to be updated too. Tests should check lowercase "dcp", a FLAGS line carrying both PRE and DCP, a CATALOG placed after a TRACK being ignored, an ISRC before any track being ignored, and a bare CATALOG with no value being ignored.